When a run of the simulator finishes, it prints only the frame count, the simulated time and the number of vessels. To learn how a flight went, you have to dig through the event list or the telemetry. We want the run to end with one line per vessel that says where it is: landed at which longitude and latitude, in orbit with apoapsis and periapsis, or still in flight. The line should also give its touchdown speeds, the peak load the crew felt in g, and how much propellant it burned. That makes a landing or an ascent easy to judge at a glance and easy to check in tests.

The summary text can only report what the physics recorded while the flight ran. A per-vessel flight log is planned for the vessel record: touchdown count, first and last touchdown speed, peak load and propellant used. Nothing in the integrator fills it yet. Propellant leaves a tank in Thrust, where mass drops by flow times h, clamped at zero. A touchdown is detected in Substep when BelowSurface fires, and there the event line is built from VerticalSpeed. Accelerations are computed in Substep as the RK4 stages.

For propellant, I take the difference between the tank mass before and after the clamped subtraction. A tank that runs dry mid-substep then counts only what it actually had, not flow times h. I also turn the flow > 0 guard into an early continue so the bookkeeping sits cleanly after it. For touchdowns, I read VerticalSpeed once, use it for both the event text and the log, and record it as the first touchdown when the count was zero. Every touchdown updates the last one, so bounces show up.

For load, what a crew feels is the proper acceleration: total acceleration minus gravity, which is drag and thrust together, in units of standard gravity 9.80665. I sample a1 at the start of each substep rather than every RK4 stage. The midpoint stages are trial states, not states the vessel actually passes through. Peak load is therefore a per-substep sample and can miss a spike that happens within a substep, but that is probably fine given the short substeps near the ground.

A test should check the landed line: one touchdown with a negative speed, a peak load, and propellant used. It should also check that an orbiting satellite reports its apoapsis.